At a terminal whose TERM is "dumb" or unset, such as a screen reader's, the browser still writes cursor-moving escape sequences and rewrites its status line. It should write none there. Separately, after Ctrl-D every later prompt is answered as end of input, with no chance to type again.

Today ConsoleState records whether input and output are terminals, which text rule applies, and the terminal's modes. It has no notion of a terminal that cannot move the cursor, so output that redraws a line gets rewritten regardless. I am adding a `dumb` flag, set once by start_console from TERM: empty, unset or "dumb" count. The line editor and the status writer can read it and fall back to plain, append-only output. The other place the flag could go is the transfer code. But the whole run shares one terminal, so the console state is the right owner.

For the same reason, `status_shown` moves off Transfer into ConsoleState. It is loop-only and means a load's status line is on screen. Prompting and erasing code need to know that, not just the transfer. I am also dropping `at_end`. Once Ctrl-D is seen, prompt_at_terminal no longer short-circuits every later prompt as ended. Each prompt reads afresh, and the final newline just keeps later output on its own line. The test harness needs a settable TERM and a window resize. Tests should pin down that a dumb terminal gets no escape bytes, and that the status line is still erased correctly when a load ends or fails.